The code that handles each incoming IRC line does more work than it needs to in its most common paths. Checking whether a target is a channel, and stripping a STATUSMSG or prefix-symbol mark from a target, both scan a byte string for every byte checked. Folding a short nickname or channel name for a lookup allocates a fresh byte array every time. These checks run for nearly every message, so on busy networks the cost adds up. The wanted outcome is cheaper per-line checks and lookups that usually allocate nothing, with exactly the same results as today.

Today isChannel tests the first byte with chanTypes_.contains, which walks the CHANTYPES string. stripStatusPrefix first picks statusMsg_, or prefixSymbols_ when STATUSMSG is empty, and then calls contains for each leading byte. Every lookup of a channel or member folds the name through fold(QByteArrayView), and that builds a new QByteArray. None of this is wrong. It is just repeated work on the hot path: the sets only change when the server advertises ISUPPORT tokens, and those change rarely compared with how often they are read.

My plan is to precompute two 256-entry boolean tables indexed by unsigned byte, chanType_ and statusMark_, and rebuild them in one place, updateMarks. The constructor calls it, and so does apply. The cleanest way to cover every token kind, negated ones included, is to move the current body of apply into a private applyToken and have apply call updateMarks after it whatever the token was. A token that touches neither set then costs one needless rebuild. That is cheap and avoids the risk of forgetting a case. The table must keep the STATUSMSG-else-PREFIX fallback exactly as it is now. When a later PREFIX changes the symbols and STATUSMSG is still empty, the marks have to follow, and rebuilding after each token handles that. Indexing through uchar keeps high bytes in range.

For lookups I am adding FoldedName, which folds names of up to 64 bytes into an inline array using a new per-char fold overload. Longer names fall back to fold(QByteArrayView). The class cannot be copied, because its view can point into its own storage. The maps have to switch to std::less<> so they can be searched by a QByteArrayView, and callers need to move over to FoldedName. Tests should pin down isChannel and stripStatusPrefix before and after ISUPPORT updates, including a PREFIX change when STATUSMSG is empty, plus folding at exactly 64 and 65 bytes.